Two gaps in the installer. First, the entry WrenTide adds to the list of installed programs carries only a name and an uninstall command. It has no icon, version, publisher, install folder or size, and it wrongly suggests that change and repair are possible. Second, setup and its uninstaller run elevated from folders the user can write to: the download folder, the data folder, and the temporary folder of the uninstaller's copy. A DLL dropped in any of those folders under a common system DLL name must never be loaded by either program during a full install and uninstall.

Today `WriteRegistration` writes `UninstallString`, `DisplayName` and `FriendlyName` under the uninstall key, and nothing else. I want it to also write `DisplayIcon` (the program file in `ProgPth`), `DisplayVersion`, `Publisher` and `InstallLocation` as strings. It should also write `EstimatedSize`, `NoModify` and `NoRepair` as numbers. The registry layer only has `RegPutString`, so I need a REG_DWORD counterpart, `RegPutNumber`, and a `putNumber` on the registry access object. `WriteRegistration` also has to take the installed size in kilobytes. Its callers, and any fake registry used by the unit tests, still need a look so they pass and record that figure. The unit test's expected record gains the four string values.

In this end-to-end file, `RegValue` returns "<not a string>" for anything that is not REG_SZ, so it cannot check the new numbers. I'll have it return "dword N" for REG_DWORD. `ExpectRegistration` can then compare `EstimatedSize` against the payload sizes summed over `kFiles` and rounded up to whole kilobytes, and check that `NoModify` and `NoRepair` are 1. The version expected in the list is "2.3", while the settings key's `Ver` stays "2.2". The two come from different sources.

For the DLL question, both `WinMain`s will call a shared helper first thing, before COM or common controls start, so that later loads come from the system folder only. The test has to prove this in all three places, not just beside the exe. I plan `ExpectNoPlantedDllLoads(folder)`, which does the following. It copies the loopback setup into `C:\wt-e2e\setup`, so the folder beside setup is one the test owns. It then copies a marker DLL under eight names (shcore, shell32, shlwapi, ole32, ws2_32, uxtheme, version, propsys) into the given folder. A loaded marker leaves a ".loaded" record. So the test first loads the marker itself, asserts the record appears, and deletes it; otherwise a broken marker would pass silently. Then it runs a full install and uninstall and expects no ".loaded" files in that folder. To run setup from that copy, `InstallAsUser` gains an exe parameter that defaults to `LoopbackSetupExe()`. The temp-folder case leaves files in a shared place, so TearDown deletes each planted name and its ".loaded" record there. Pulling the temp-path code out of `UninstallerCopies` into `TempFolder()` makes that easy.

The uninstall sequence is written out in full in two tests, and now a third place needs it. I'll fold it into `UninstallAll(data)`: answer Yes, read the final message, check the exit code is 0, wait for `uninstall.exe` to go, then wait for exactly one copy that is due to be deleted at the next start. As a result, the code-page tests also check that the copy is due to go, which they did not before.

That exposes `RemovedAtNextStart`. It reads `PendingFileRenameOperations` through the ANSI API and compares with `_stricmp`. For a user whose temp path holds letters outside the code page, the names come back mangled and can never match. I'll read it wide into 32768 zeroed `wchar_t`s and tell the API the size is two characters short, so the list always ends in a double terminator. Then I walk it in place. A name matches when it equals `\??\` plus the path case-insensitively and the following entry is empty. After an empty entry I step past it; otherwise I move to the next name. That drops the intermediate vector of strings.

The edge cases I care about are these. An empty value stops the walk at once. A list that fills the buffer still ends cleanly because of the reserved terminators. Rename pairs, whose second entry is not empty, never count as deletions unless the last pair in the list has the path as its target.